The help button's "?" picks its bold "Segoe UI" font with its own JUCE-version check, so each place that draws text repeats that logic. Every text the editor and its forms draw should get its font one consistent way, on both JUCE 8 and older JUCE.

Today HelpButton::paintButton builds its font inline. Under JUCE_MAJOR_VERSION >= 8 it makes a FontOptions with VI1LookAndFeel::typefaceName, style "Bold" and the computed height. Otherwise it calls the old Font constructor that takes a name, a style string and a height. Because the version check lives at the call site, it probably has to be copied wherever the editor draws text itself. That is easy to get wrong, and the copies can drift from one another.

I am putting one static on VI1LookAndFeel, uiFont(height, bold), that owns the version branch. On older JUCE I use the Font::bold or Font::plain style flags rather than a style string. The button then just asks for uiFont(fontHeight, true), and its colour, height factor and centred "?" stay as they are. The other places that build fonts inline still need a look so they can switch over too. A check worth having is that the "?" still comes out bold at the same height on both JUCE paths.